Creating a folder from the file manager's "create folder" dialog blocks the interface. When the user confirms, the request to the file service runs on the UI thread, so the window freezes until the server answers, and a slow connection or a re-login makes the app look hung. The request should run without blocking the interface. While it is in flight the user should see that work is happening, and the existing success and error behaviour should stay as it is. The copy, move and file-password dialogs need the same treatment.

Today `Dialogcreatefol::on_btn_accept_clicked` calls `callWithReLogin<brisko::file_api>` synchronously. It passes a lambda that captures `name` and `folder` by reference, waits for the `ServiceCallResult`, and then either calls `createFol_success()` or shows a critical prompt built from the result code and message. Because the wait happens inside the click handler, the event loop stalls for the whole round trip. The other dialogs are moving to a per-dialog `ServiceCallRunner` that takes a label, a work lambda and a completion lambda, and I'll use the same runner here rather than go back to `ActionThread`.

The dialog owns a `ServiceCallRunner` built with `this` as parent, so it probably goes away with the dialog. The work lambda runs off the UI thread, so it can't hold references into the stack frame. I convert the name and parent folder to `std::string` first and capture those copies by value. The completion lambda captures `this` and keeps the existing success and error handling unchanged. This dialog has no loading spinner, unlike copy and move. Instead I add `showWaitCursorWhileBusy(calls, this)` in the constructor so the cursor reflects busy state. The name is still sent as typed, without trimming.

Edge cases: a second click while a call is pending depends on what `call` does when busy. The copy dialog checks a returned `started` flag, but here nothing follows the call, so I ignore the return value. Closing the dialog mid-call relies on the runner's parent ownership to drop the completion, and that still needs a look. A test should confirm the handler returns before the API responds, that success calls `createFol_success`, and that an error shows the code and message in the prompt.